The CLI keeps its own private copies of small helpers that the app also needs: the unit symbol, and the way an exported round's title is built from club name and date. They can drift from the app's versions. Both should be defined once and shared, so CLI and app output always agree.

In the CLI records command file, UnitSymbol sits in an anonymous namespace and maps Metres to "m" and anything else to "yd". RecordsExportCommand builds the GPX title inline as ShownClubName(*entry, context.language), a space, then entry->date. The statistics printer had the same problem with its text constants and formatting helpers, which now come from a shared statistics-texts module. I want these two helpers shared in the same way. UnitSymbol moves beside UnitButtonText in ScoreCardState, which already owns DistanceUnit. The title becomes RoundTitle next to RoundGpx and RoundCsv, because it names an exported round.

The CLI file then drops its local UnitSymbol and calls RoundTitle. The remaining UnitSymbol uses in this file now resolve to the shared declaration, so the file probably needs the ScoreCardState header included, either directly or through another header. That still needs checking. The export header now needs Language, and its source needs RecordLists for ShownClubName. A test should check that RoundTitle gives "<club> <date>" with the club name as the record lists show it in each language. It should also check that UnitSymbol still gives "m" for metres and "yd" for yards.